The tests for the "Last 10 results" line in alert mails are two near-identical test bodies, one for the mode that mails every failure (mode 0) and one for the mode that alerts once per outage (mode 1). Only mode 1 checks that the line disappears when there is no history database, and it does so by setting up a second cycle on the same installation mid-test. I want the same set of expectations to run for both alert modes, with and without the history database, and without the duplicated setup, so a regression in either mode is caught.

Today two tests build the same scenario by hand. A closed TogglePort makes every try fail. One job, "web1", is added with SendEmail=1. A FakeAlertClock starts at 2027-01-15 08:00 UTC. A Cycle mails to an SmtpTestServer, runs MainCheck, moves the clock 61 seconds and runs MainCheck again. Both tests then expect two mails: the first carries "Last 10 results :01-15 08:00 DOWN", and the second carries the 08:00 and 08:01 entries. The only difference is that the mode 1 test sets AlertMode = 1 and RemindMinutes = 1, so its second mail is a reminder.

The mode 1 test then goes further to check the no-history case. It resets the UpdateKey through kUpdateDatabaseFile so a fresh module rereads the jobs. It builds a second Cycle with HDatabasePath cleared, advances the clock 180 seconds and expects a third mail with no "Last 10 results". That check is fragile because it depends on state left over from the first part. It also never runs for mode 0.

My plan is to pull the scenario into one helper that takes the alert mode and a withHistory flag and returns the received mails. When there is no history, the helper clears cycle.module.HDatabasePath before anything runs. Each configuration then starts from a clean installation, so the UpdateKey reset and the 180-second advance are no longer needed. The helper can't use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. I'll use EXPECT_TRUE and return an empty vector if the server fails to start. The caller's ASSERT_EQ on the mail count will then stop the test cleanly. The helper also needs the vector header.

I could have kept two TEST bodies that each call the helper. A value-parameterized suite over 0 and 1 is cleaner: it gives two test bodies, one for the history line and one for its absence, and each runs in both modes. I'll give the instantiations readable names, "every_failure" and "notify_on_change", so a failing mode is obvious in the output. Setting RemindMinutes = 1 in both modes should be harmless. The engine probably only reads it in mode 1, but I still need to confirm that mode 0 ignores it.

There are edge cases to think about. With the history database cleared, I expect mode 0 to still send two mails and mode 1 to still send a notice and then a reminder. Without history, the line should be absent from both mails, not just the last one. That is stricter than the old check, which looked only at the third mail. If mode 1 somehow needs history to decide whether to send a reminder, the count assertion will show it.

The tests should pin down three things. With history, the first mail's line ends with this cycle's DOWN at 08:00. The second mail lists the earlier 08:00 entry before the 08:01 try, which is the order I expect from the history. Without history, the line is absent from every mail. All of this should hold for both alert modes.